The deal worksheet tells the salesperson that a product's figures moved under them even when the change was their own, made at this desk. That notice is meant for changes made at another desk. A salesperson who edits a product here should not be told of it as if it were news.

After the slots refresh and the totals are recalculated, connectInputs compares each slot's product with what was there before. That is the name, cost and msrp across menu::AllSlots. Any difference in a slot that held a product before is reported. The comparison can't tell whether the productsChanged it is answering came from another desk's write or from this desk's own write. So the user's own edit comes back to them as a warning. On the other side, Store::listen now wraps the productsChanged emission from the listener in a helper. While that signal runs, the helper sets a dynamic property "anotherDesk" on the events object and clears it afterwards. I read that property in the loop condition so the whole comparison is skipped when it is false.

The property is set to true whenever the listener emits, including when the announcement is null. If this desk emits productsChanged outside the listener, probably on its own writes, the property stays false. That relies on the slot running synchronously inside the emit, so the connection must not be queued. This still needs a look. A test should change a product from a second connection and expect the notice. It should then make the same change through this desk's store and expect none.